The direct update benchmark runs a complete update against a vf-sim it starts on a plain pty. It has no way to put the modelled FT232R converter, with a chosen latency timer, between the host and the unit. vf-sim and vf-testbed can now model that converter. The direct row therefore cannot show what the converter's hold-back of replies costs an update without USB emulation in the path. I want the benchmark to accept the same converter option and pass it on to the unit it starts, so the direct row can be measured with the modelled converter too.

Today main in vf-bench-update-direct accepts --sim, --record, --host-timing, --unit-timing, --pace and --update-once, and rejects everything else through usage() with kExitSetup. It builds the vf-sim command line from those: sim, --record, --pty with kPtyPathFile, then --pace if paced, then --timing if a unit timing file was asked for. vf-sim's shared option parser now takes --ft232r and --latency-timer MS. checkSimOptions refuses a latency timer given without --ft232r. The benchmark has no way to ask for either, so a caller cannot benchmark the direct path through the converter model.

I treat the two options as one unit: --ft232r only counts when it is immediately followed by --latency-timer and a value. I store that value in a string latencyTimer, where empty means no model. A lone --ft232r, or a --latency-timer on its own, falls through to usage() and fails as setup. This keeps the benchmark's surface narrow, because the benchmark always wants an explicit timer for a measurement. I could mirror the simulator's parser and accept each flag separately, and vf-sim's checkSimOptions would still refuse a latency timer given without --ft232r. Requiring the pair means that check is never reached from here.

I do not parse or range-check the milliseconds here. I pass the text straight through as "--ft232r --latency-timer MS". vf-sim's parser already rejects anything outside Ft232rModel's 1 to 255 range or anything that is not decimal. A bad value would therefore surface as vf-sim failing to start, and the benchmark probably reports that as a setup failure already, though I should check how the start failure is handled. The arguments go after --pace and before --timing, and the order should not matter to vf-sim's parser. The index check needs i + 2 < argc, and strcmp needs <cstring>, which is likely already included but worth confirming.

The header comment and the usage text both need the new optional pair in the command synopsis. I'm also adding the SPDX line the other files are getting. The outer vf-bench-update presumably has to forward the option as well, and the shared benchmark code now reads the converter's held time from the record. Those parts are outside this file. A test should confirm that the benchmark still runs without the pair, and that --ft232r alone is refused. With the pair, the unit's record should show its "converter:" line with the chosen timer.